The same small render-target helpers are copied into several graphics source files: one to release an interface and null the pointer, one to create a render-target texture, one to bind a texture as the render target, and one to clear a texture. The copies have already drifted apart. One rejects a null texture and one does not. One reports a failed clear and one ignores it. The jewel manager, the keyboard, key labels and key mesh code should all share a single definition, so that a fix made once applies everywhere. These files also need a consistent formatting pass.

Right now the jewel manager file has its own anonymous-namespace ReleaseAndNull template, a SetTargetTexture that returns D3DERR_INVALIDCALL for a null texture before binding level 0 as render target 0, and a ClearTexture that returns the HRESULT of a ColorFill with 0x00000000. Its OnResetDevice calls CreateTexture three times with the same arguments: one mip level, D3DUSAGE_RENDERTARGET, D3DFMT_A8R8G8B8 and D3DPOOL_DEFAULT. The only things that differ between the calls are the size and the output pointer. The keyboard file has its own ReleaseAndNull and CreateTarget, plus a SetTargetTexture with no null check and a ClearTexture that returns void. Key labels and key mesh each carry one more copy of ReleaseAndNull, and key labels builds its texture with the same inline CreateTexture call.

The problem is the drift, not any single copy. Nothing enforces that these helpers agree, and they already behave differently on null input and on error reporting. I'll move all of them into one header, graphics/Targets.h, and include it from each file. The creation wrapper will be called CreateRenderTarget and take the device, width, height and output pointer. That name reads better than the keyboard's CreateTarget now that it is shared. Every call site then loses its repeated format, usage and pool arguments, including the three in OnResetDevice and the one in BuildLabelTexture.

I could have kept the jewel manager's versions and deleted the others, or made the helpers methods on a graphics class. Neither helps much. A free-function header matches how they are used already: plain calls inside anonymous namespaces, taking a raw device pointer, with no state. Putting them on CGraphics would tie the key label and key mesh code to that class just to reach a release template.

The edge cases are where the copies disagree. The shared header has to be the stricter version. SetTargetTexture should keep the null check that returns D3DERR_INVALIDCALL, because the jewel path probably passes target textures that can be null after a failed reset. ClearTexture should return its HRESULT. The keyboard currently ignores the result, so it can keep doing that without harm. I still need to check the keyboard's SetTargetTexture callers to be sure none of them depends on a null texture crashing rather than failing, and I need to check that every place that uses ClearTexture's value compiles against the shared signature. The shared ReleaseAndNull keeps the same contract: it does nothing for null, and otherwise calls Release and clears the pointer. That matters for OnLostDevice in the keyboard, which loops over its textures including m_labelTexture.

Beyond the four source files, the new header needs a home in the build, and there may be more duplicates in other graphics files that still need a look. While I'm in these files I'll run the formatter. That rewraps the long parameter lists in DrawKeyboardJewel and DrawPaletteJewels, the ForEachRun lambda in DrawColumns, the DrawIndexedPrimitive calls, the hexagon table, the vertex initializer, and the column alignment of the member comments. None of this reformatting changes behaviour.

A test should pin down the merged semantics. SetTargetTexture with a null texture returns D3DERR_INVALIDCALL and never touches the device. ClearTexture passes on a failure from GetSurfaceLevel or ColorFill. CreateRenderTarget requests exactly one level, render-target usage, A8R8G8B8 format and the default pool at the given size. ReleaseAndNull on a null pointer is a no-op, and on a live pointer it releases exactly once and leaves the pointer null. A mock device that records its calls is enough to cover all of this.